The info window's memo, the tally grids and the who-list repaint their scroll bars each time a line or row is added. They are drawn with the native style and their background is painted first. Only the chat view's bar avoids this today. These other views should get the same flat, opaque bars, so that frequent updates stay cheap.

At the moment TChatView is the only place that gets the cheap bar. Its constructor creates a FlatScrollBarStyle, parents it to the view, sets it on the vertical bar and marks that bar WA_OpaquePaintEvent, so nothing behind it has to be painted first. TInfoWindow's m_memo has its vertical bar always on and grows with every command or rebuild output. The tally grids and lvWho also change often. All of these still use the default style and pay the full cost on every repaint. I could copy those four lines into each place, but that invites drift. I'd rather pull them into a free UseFlatScrollBars(QAbstractScrollArea*) next to the style and call it from the chat view as well.

The helper will style both bars, not only the vertical one. The memo's horizontal bar barely shows because it wraps to widget width, and the tally grids may have both bars turned off. Styling a hidden bar costs nothing. Each area gets its own style instance parented to it, so the style's lifetime follows the widget. A test should check that both bars of a given area carry the flat style and the opaque attribute, and that the memo's bar still shows and scrolls.